Several widget test files each carry their own private helper that pumps the event loop until a condition holds. They differ in time limits, step sizes and how they process events. This file's copy is one of them. The wait in these tests should come from a single shared test helper, so that every test waits the same way and fixes happen in one place.

In this slider test file, an anonymous-namespace PumpUntil calls Application().ProcessMessagesFor(10) up to 1000 times, stopping early once `done` holds, then returns `done()`. Its comment calls that 10 s. The ruler-press test relies on it to wait for the repeat timer to step the value to 80. Other test files have near-copies: a WaitFor with a 10000 ms QElapsedTimer, a class-static version with 2000 iterations, an inline lambda with a 5000 ms limit, and a raw processEvents loop. That drift is the problem. I'll drop the local copy and call the shared one in namespace test, pulled in from Wait.h.

The shared helper's limit probably differs from this file's 1000×10 ms loop, so I should check that it still gives the timer-driven stepping enough time, and that it keeps the same early return and final recheck. The call site stays ASSERT_TRUE on the same condition, and the test still expects the sequence 10 through 80. The test itself is the check: it should pass unchanged. I'll also check whether `<functional>` is still needed here.